Reading a property list runs the system's plutil once the tool passes the ownership check. That check ignores whether a sandbox could also have written plutil's path. Such a plutil should be refused with EPERM, as an exposed one is, before anything runs it.

Today readPropertyList takes a file and a root and builds the tool path inline as root + "/usr/bin/plutil". It runs that tool only after os::exposuresOf finds nobody but root (and, when not root, the current user) could have placed it. Sandbox writers are outside that check. The callers that know about them hold a Writers object: readManagedPreferences, readAppInfo and bundleIdentifier. Rather than have readPropertyList consult Writers itself, I pass in the list of sandbox writers for the tool's path. That keeps the reader free of that dependency. It only needs to know "who else could", and it fails with EPERM naming the first writer when the list is non-empty.

Callers have to name the same path the reader runs. So I pull the path construction into plutilUnder(root) and use it on both sides, and the header comment changes to match. readAppInfo and bundleIdentifier gain a Writers parameter, which their own callers probably need to supply. Tests should pin down that a non-empty writer list yields EPERM without running plutil. An empty list should keep the old exposure behaviour, and a missing file should still report ENOENT first.